The link-offset check sits with the tree checks, not in the block layer. So the tree code has to pull in the whole check module just to judge a link before following it. The check should live in the block layer and be declared there, so that any code reading links from blocks can use it directly.

FICheckOffset currently lives with FICheckBlock in the tree-check module. It passes FI_NO_BLOCK and rejects an offset that is not a multiple of 256. When a volume is given, it also rejects an offset that is off the block size or at or beyond header.fields.endOfData, returning NV3_ERR_FI_BAD_OFFSET. It only needs the volume header, so it belongs next to the raw-transfer and live-volume functions in the block file. I will put it there under a "Links" heading, keep the body exactly as it is, and declare it in the matching header with the same comment.

The check module's header comment and FICheckBlock's note then need to point to the new home. The tree code probably can drop its include of the check header if it only used this helper, though that still needs a look. FIFreeTree keeps calling FICheckOffset, so the check module must include the block header, which it probably already does. A test should pin the unchanged behaviour: -1 passes, non-256 multiples fail, and with a volume both block misalignment and offset ≥ endOfData fail.